While a configuration upload, reload or factory reset runs, other traffic can still reach the sensor between the transfer's commands: a keep-alive, a temperature request, or a restart of the measurement while the abort/retry/ignore question waits for the user. An answer can then be taken for the wrong command. A configuration block that completes a little after its deadline is thrown away as "no answer". Choosing Abort early in an upload still sends the rain filter code. Each transfer should own the line from its first command to its last, accept a slightly late block, and stop at once on Abort.

Today TransferConfig and SetFactoryDefaults each do the same dance. StopMeasurement halts a running measurement. WaitForKeepAlive spins while the last command is "T" and the link is idle. The transfer runs, and ResumeMeasurement restarts the measurement. In between, nothing keeps other parts of the program off the line. EnsureIdle exists only because the measurement loop can restart the user's measurement while the question box is open, after which the sensor obeys nothing but "S". Write and RequestConfiguration call it before every command. That is a patch over the symptom. A keep-alive or temperature request slipping in between two writes is still possible, and its answer lands on the next write.

The fix I want is to hold the line for the whole transfer, the host's questions included. modKOVComm::LineHold is the place for that. I add a private Hold that takes the transfer as a std::function. It stops continuous measurement through the hold and waits through it for a keep-alive answer already on its way. It runs the transfer, and it starts the measurement again only if it was running before, the program is not closing, the port is open and the link is idle. SetFactoryDefaults puts both its factory-defaults run and its reload inside one Hold, so nothing can get between them. Hold keeps a pointer to the hold in m_hold for RequestConfiguration, which sends "C" through m_hold->Send. A small guard clears the pointer when Hold returns, even on an exception, so no later call can use a hold that is gone. I still need to check that LineHold lets the transfer's own parameter writes through WriteParameter. With EnsureIdle gone, StopMeasurement, WaitForKeepAlive, ResumeMeasurement and m_stoppedAgain all go.

Because the line stays held while the user thinks, setting FailTime to 1500 ms ahead after AskAbortRetryIgnore is no longer needed, so I drop it. Cancelling a write changes too. The pump callback used to write Event::NoAnswer into EventNr to end the wait. WriteParameter now takes a separate cancel predicate, so the transfer passes m_host.CancelRequested instead of editing the link's state.

On "C", the decoder reports a missing answer at the deadline, but the information block may still arrive complete shortly after. While the line is held nothing else goes out, so a late block can only belong to this "C". I let a seen NoAnswer count only once CurrentTime is past FailTime plus modKOVComm::LateAnswerMs, or once LastCommand is no longer "C". The overall clock limit grows by LateAnswerMs to match. A block that completes in that window is taken as the configuration.

Abort in SendConfig used to jump forward to RainFilterCodeId (25) when the failing code came before it, so the rain filter still went out. A user who says Abort expects the upload to end there, so it now breaks out whatever the code, and the constant goes. Alongside this I add the static DeviceHas next to SentByUpload. It says whether a sensor has a code at all: 351–355 only with a rain filter, 610 only when the device type is not "Serial", and 401–403, 501–506 and 603 only on a serial one. The command-line Set uses it to refuse codes the sensor lacks, as the dialog does not offer them.

Tests should pin down several things. No "T", temperature request or measurement start reaches the port while the question is pending. Abort on a code below 25 sends nothing further. A "C" block finishing within LateAnswerMs after its deadline comes back as Event::Configuration, and one finishing later comes back as NoAnswer. Measurement restarts exactly once, only when it was running before the transfer. The factory reset and its reload share one hold.